When the relay starts and when it reloads its settings, the same configuration values are copied into the controller in two separate places. If a setting is added to one and forgotten in the other, a reload and a fresh start quietly disagree. Start and reload should adopt a configuration the same way.

Today `Start` assigns each `RelayConfig` field to its member: `RelayMode`, `InComName`, the port speeds and names, `ServerName`, `ServerPort` and `ClientPort`. `Reload` repeats the port and server fields after it has worked out `deviceMoved`, `portChanged` and `serverChanged`, but it does not copy `RelayMode`. I will move the copying into one private helper that both call, declared next to `RefreshRelayMode` in the header. In `Reload` the call must stay where the copying is now: after the comparisons, which read the old members, and before the `RunFlag == 0` early return, so that a stopped relay still keeps the new values.

One difference is real. With the shared helper, `Reload` also sets `RelayMode` from the config. That seems right, but I still need to check how `Reload` and `RefreshRelayMode` treat the mode, so that nothing relies on the old mode surviving a reload. Beyond that, behaviour should not change. A test should reload with changed server and port settings and confirm the relay uses the new values. The existing test `sighupListensOnANewPortAndKeepsItsDisplay` does this for the port. Its startup steps, now shared through a helper, should keep checking that the program actually started.